On the printed timing diagram, the names of markers that lie only a few degrees apart print on top of each other. The intake's closing and the exhaust's closing are the usual case. The page font is wider than the screen's, so names that sit clear of each other on screen collide on paper and cannot be read.

Names should still stand where their markers are whenever they fit. Close ones should be set apart along their own line, and every name should stay inside the page. Dead centres and openings/closings keep their separate lines, and each line is spaced on its own.

Today `StampaDiagramma` prints each marker's name once. It maps the marker's screen-left position onto the page as `p.x0 + (m.sinistra - d.plot.left()) / larghezzaPlot * p.larghezza`, and it sets the height from the marker kind: a full text height below the plot for dead centres, a quarter for the rest. Nothing checks the neighbours. On screen this is fine. On the page the text is wider relative to the plot, so the names of two markers a couple of degrees apart, like IC at 250 and EC at 252, overlap.

The fix is to spread the names per line. I will gather the markers of each kind, dead centres and the others, as two separate rows. For each row I collect the wished left positions and each name's `TextWidth`. Then I pass them to `SpaziaEtichette` from DiagrammaSimulazione.h, with a small gap and the bounds 0 to `s.ScaleWidth()`, and print each name at the position it returns. Keeping the two lines apart matters. A dead centre and an opening on different lines never collide, so TDC at 380 and IO at 383 must not push each other around. Spacing all markers as one row would move them for nothing.

The spreading should behave this way. Names that already fit stay exactly where wished. A cluster is set side by side with the gap between names and centred on the middle of its wishes. A cluster near an edge is pushed back inside the bounds. An empty row must give an empty result.

The tests should pin these rules down directly on `SpaziaEtichette`, with gap 4 and bounds 0 to 100:
- Names at 10, 50 and 90, each 8 wide, stay put.
- Two names both at 50, widths 20 and 10, go to 38 and 62.
- Three names at 50, 55 and 60, each 10 wide, go to 41, 55 and 69.
- Names at −5 and 0 go to 0 and 14.
- Names at 95 and 98 go to 76 and 90.

A page-level test on a recording surface should then print IC, EC, TDC, IO and BDC. Measuring with the page font, it should check that the IC and EC spans do not overlap. It should also check that TDC and IO each keep their exact mapped position, 2 + (angle − 80) / 400 × 17 under the test page fixture, because each is alone near its spot on its own line. The test file needs the DiagrammaSimulazione.h include for this.